Saving a drawing to DXF flattens it. Polylines whose vertices have their own heights come out as flat LWPOLYLINEs. 3-D faces and points lose their Z and get written at zero. Per-vertex start and end widths are dropped too, and only the single constant width is kept. A file that is opened and saved again therefore loses its third dimension and its tapered segments. The export should keep vertex heights, corner and point elevations, and per-vertex widths, so that other DXF readers see the same geometry the drawing holds.

Today WritePolyline always emits an LWPOLYLINE. It writes the vertex count, the closed flag and the single width g.width in group 43, then x, y and an optional bulge for each vertex. WriteSolid writes each of its four corners through out_.Point, which takes only x and y. WritePoint does the same for its position. The drawing already offers Heights(e) for an entity and Widths(g) for a polyline's geometry, but the writer never asks for either, so that data is dropped on save.

Widths are simple to keep. LWPOLYLINE has per-vertex groups 40 and 41, so when Widths returns one entry per vertex I write start and end after x and y and before the bulge. Heights are different, because an LWPOLYLINE has a single elevation for the whole shape. A polyline whose vertices differ in Z has to become a 3-D POLYLINE: flag 8, or 9 when closed, then a VERTEX per point with subclass AcDb3dPolylineVertex, x, y, the height and vertex flag 32, and finally a SEQEND. I take this branch only when Heights has exactly one entry per vertex and is not empty. A partial list is ambiguous, so in that case I keep the 2-D form. The 3-D branch drops bulges and widths, which is acceptable because that entity type cannot carry them anyway. For faces and points I write groups 10/20/30 by hand (11/21/31 and so on for the corners). I fill Z from the heights only when the count matches, which is four for a face and one for a point, and use 0 otherwise, so the geometry of the old output does not change.

The vertices and the SEQEND must be owned by the POLYLINE and not by the block, so I save owner_, set it to the handle that Head returns, and restore it afterwards. Head writes the vertices' headers, and the probable reason for this is that it gives them layer and colour consistent with the parent. The SEQEND is written by hand with its own handle, group 330 set to the polyline's handle, and the layer.

The handle budget also has to change. $HANDSEED is computed in advance from EntityRecords::HandlesOf, which currently counts the entity, its attributes and their SEQEND. A 3-D polyline takes one handle for itself, one per vertex and one for the SEQEND, which is two plus the vertex count. HandlesOf therefore needs the drawing and the entity, and it must use the same test as the writer. It compares heights against the Polyline's vertexCount, while the writer compares against Vertices(g).size(), so I should confirm those always agree. The caller that sums the seed passes the new arguments.

Tests should cover a round trip of a polyline with per-vertex heights, checking the POLYLINE/VERTEX/SEQEND structure, the owner handles and the Z values. They should check that $HANDSEED lies above every handle written. A closed polyline should get flag 9. Per-vertex widths should come out as 40/41 groups. A 3DFACE with corner heights and a point with a height should keep their Z. Any entity without heights should still come out with Z of 0, and a polyline whose heights list has the wrong size should still fall back to an LWPOLYLINE.